Bookmark and link names in the RTF output are cut short once their encoded form would pass a fixed size tied to the longest address. A long element id or anchor name then loses its tail, so two names that differ only late in the string can end up the same. Every name should come out whole, encoded the same way as now.

Right now `RtfPageWriter::AppendName` percent-encodes into a stack array of `kLongestAddress * 3` bytes. Once `length + 3` would pass that size it stops and appends only what fits, and it gives no sign that it did. The encoding itself is fine. Printable ASCII passes through, except the space, the quote, the backslash and braces, and everything else becomes `%hh`. Only the fixed cap is the problem. Raising the cap would just move the limit. Allocating a `std::string` per name wastes work on a hot path.

So I will encode straight into the output buffer. I take the name in pieces of at most 1024 bytes. For each piece I reserve `3 * piece` bytes with `out_.Room`, because one input byte yields at most three output bytes. I write through a pointer and hand the end pointer to `out_.Commit`. This keeps each reservation bounded whatever the name's length. An empty name skips the loop and writes nothing. The link side should still be checked: if the address that refers to a bookmark is limited elsewhere, a full bookmark name may no longer match it. A test should pin down three things. A name longer than `kLongestAddress` must be emitted completely. A name that crosses the 1024-byte piece boundary must be intact, including an escaped byte right at that boundary. Two names that differ only near the end must stay distinct.